In the whole-program test harness, StartConsole writes the signed-in profile into a data folder worked out on its own, separate from the setup the console is actually launched with. If the launch setup's data folder ever differs from that separate computation, the console starts without the profile the test wrote. The profile should always land in the very folder the launched console reads, and restarting should keep behaving as it does today.

Right now StartConsole calls ThrowawayAppSetup on dir's path only to read appDataFolder for the profile. LaunchConsole then builds a second setup from ThrowawayAppSetup, sets createFrame and mediaFolder, and runs WireProgram on it before constructing CHalyxApp. The two setups match only as long as ThrowawayAppSetup gives the same answer on both calls and neither the field changes nor WireProgram touches the data folder. I can't rely on that by reading StartConsole alone, and the duplication is easy to break. I could have LaunchConsole take only a data folder, but the cleaner fix is to build the full setup once. I'll pull the setup construction into a const ConsoleSetup() and have LaunchConsole take a CHalyxApp::Setup by value, so StartConsole builds it, takes appDataFolder from it, writes the profile, and moves that same setup into the launch.

RestartConsole has no profile to write, so it just passes a fresh ConsoleSetup() to LaunchConsole. It still rebuilds from dir and so still finds the profile StartConsole wrote. The header declarations must change to match, with a comment on ConsoleSetup. A test should start the console, sign in, restart, and confirm the console comes back up on the same profile.